When a level file leaves out a moving spike's speed, the spike should simply stay where it was placed. A player standing next to or on it should not be moved either. Today a missing speed can leave the spike and its rider in a broken position.

A speed attribute that is absent from the level file probably arrives as a quiet NaN rather than zero. If that NaN reaches the position step, the spike's x or y stops being a real number. Anything it carries probably inherits that too, so the player ends up somewhere meaningless instead of standing still. The one-shot wall that a wall gun sends has the same exposure, so both objects should treat a non-number speed as no motion. The clean place to do that is probably where the speed is stored, so every later step sees 0. Patching each use of it would be easier to miss.

The test I'm adding builds a MovingSpike at cell (4,4) with a range on both axes but NaN for both speeds. It puts a player at (125, 94) and runs three steps. It then checks that the spike is still at (120, 120) and the player still at (125, 94). Exact equality is the right check here, because any NaN would fail it. The test needs std::numeric_limits, so the file must include <limits>. A matching test for OneShotWall should check that moveSpeedX reads back as 0.